When the front end reports a drawing's outcome, it keeps only a yes/no result and a loose line of text. The kind of failure is lost, and a worker that dies without writing anything leaves just "変換失敗" with no reason. Each failed drawing should carry the same kind-plus-particulars description that the library and worker use, so every failure line gives a reason.

Today `RunProc1` returns a bool and fills a `reason` string by reference. `OutcomeLine(bool, reason)` adds the parenthesised reason only when one is non-empty. `RunProc` builds the naming-failure text itself with `FailureText`. The library's `TJwwData` and the worker's `TForm1` are moving to a single failure value (`LastError`, `Failure`), so the front end should take that value too. Keeping a bool beside a string lets the two disagree and throws away the kind.

So `RunProc1` returns a `jww::TFailure`, empty on success. A worker that cannot start gets `Launch`. Its last stderr line is parsed back with `ReadFailureLine`. An empty word, as from a killed or crashed worker, becomes `Internal`. `OutcomeLine` takes just the failure, and the header needs `jww/Failure.h`. The timing harness's call site changes with it. Tests should pin these: success gives "変換完了" with no parentheses, each failure path gives "変換失敗" with its text, and a silent worker probably still yields a reason.